The kernel currently never learns where this process keeps its block header stacks, so it cannot resolve any user-mode block handle the process passes it. Start-up cannot tell the kernel, because the first gate call is what starts the kernel host. The stacks should therefore be announced once the driver connection is open, before the first real request goes through. A connection whose version check fails should never trigger this. After package cleanup, the kernel should no longer be treated as knowing the stacks. Unrelated long lines in the file should be reflowed to the formatter's layout.

Today `openConnection` opens the driver connection and runs the version check. If the check fails, it closes the connection and logs, then falls through to the common `return status`. Nothing on the open path or in `palGateTransact` tells the kernel about this process's header stacks. The memory-manager side has matching stubs: stack list initialisation sets `clear = 0` and returns, and lock, unlock and remove all do nothing. The result is that the kernel keeps none of our stacks. The memory-manager side is gaining real announce and withdraw routines in `pimm`, `announceStacksToKernel` and `stacksLeaveKernel`, and this file has to call them at the right moments.

The natural place seems to be `openConnection` itself, right after a successful version check, but I can't announce there. The open may run while the memory manager's locks are held, and announcing walks the stacks under the stack mutex. On top of that, `gConnectionMutex` is probably held around the open. Announcing also issues gate calls of its own, and those would probably come back through `palGateConnection`. So the open only records that an announcement is owed by setting an atomic `gAnnouncePending`. The first `palGateTransact` after the open performs it, once it has the connection and before it builds the IOConnect call. At that point no manager lock is held by our path. For the same reason the failed version check now returns early. Without that return, the pending flag would be armed even though the connection was just closed.

Several threads can reach `palGateTransact` at the same time after the open, and only one of them should announce. A plain load of `gAnnouncePending` is the cheap check; `exchange(false)` decides which thread actually does the work. The announcement itself goes through gate calls, which reenter `palGateTransact` on the same thread. A thread-local `tAnnouncing` guard stops those nested calls from trying to announce again. The guard is thread-local rather than global so that other threads' ordinary calls are not blocked from seeing the flag. One edge I accept: other threads' calls can proceed while the first one is still announcing. The memory-manager side records `gAnnounced` under its stack mutex, so stacks made concurrently should be handled there rather than here.

`libKernelDriverCleanup` has to undo the state. It clears `gAnnouncePending` so that no later call announces against a connection that is about to close. It then calls `pimm::stacksLeaveKernel()`, before taking the connection mutex and closing, so the manager stops forwarding stack changes. Fork is handled on the memory-manager side with an atfork hook that resets its announced flag. Whether the child's connection state here also needs resetting is worth a look, but that is outside this change.

This file also needs `<atomic>` and the `palMemGate.h` header for the `pimm` declarations. While I'm in the file I'll let the formatter reflow `logDriver`, the nested ternary in `toolPath`, the if/else chain after `waitpid`, and the scalars initialiser. None of that changes behaviour.

Tests should pin down the following:
- A successful open followed by gate calls announces exactly once, on the first call.
- A version-check failure leaves nothing pending, so a later successful open still announces.
- Gate calls made from inside the announcement do not recurse into another announcement.
- Many threads racing through their first call produce a single announcement.
- After cleanup, nothing is announced until the connection opens again.